Move generation visits every one of the 64 board squares and tests each byte for a piece of the side to move, even though most squares are empty or hold enemy pieces. This makes generating moves at every node slower than it needs to be. Only the mover's own pieces should be visited. The move list must stay in exactly the same order.

Right now generate_moves walks boardin square by square. At each square it reads the byte, takes piece_of, skips EMPTY squares and pieces of the other colour, and then dispatches on the piece kind. Most of those probes find nothing, and each one costs a branch. The quiescence capture generator has the same cost, and I am changing it the same way, so both generators can share one approach. I will get the mover's occupancy as a 64-bit mask from board_scan::occupancy_of and pop squares from it in ascending order. Each popped square is a square index the switch can use directly, and the piece_of switch stays as it is.

The main thing to keep is order. The move list order follows the order in which squares are visited. Popping the lowest bit must therefore visit the mover's pieces in the same ascending order that boardin used. I still need to confirm that. A test should compare the full move lists from the old walk and the new one, in order, over many positions.